The lesson's arrow drawing is duplicated. One helper draws the plain black run and change arrows with "増加" above the run, from coordinates the caller must first place in GX3..GY4. A second pair of routines builds the six change-scene points and draws colour-5 arrows with "増加" below. Each scene has to handle point values, pixel conversion and arrow placement its own way. I want one arrow-pair drawing that takes two stored points and a colour. I also want a shared way to compute y = a/x points, including two points on each branch, so new scenes stop copying this code.

Today `arrow_pair(label_lift)` reads the ends from GX3, GY3, GX4, GY4, which every caller sets by hand. It always draws with CCC2 = 0 and puts "増加" `label_lift` px above the run, at run_y − label_lift. The change scene has its own `change_points(x0, a)` and `change_arrows(...)`, which the header describes as colour-5 arrows with the label below the shaft and a down label beside the second shaft. Both do the same two DRAW_ARROW calls with 16 px heads. Besides the down label, only the colour, the label side and where the ends come from differ.

I'll make `arrow_pair` take point indices `from` and `to` plus a colour. It copies X(from), Y(from), X(to), Y(to) into GX3..GY4, so any later code that reads those still works. The run label moves by `run_label_dy` added to GY3, not subtracted. Every existing call therefore has to pass the negated lift. I need to check each caller for that sign, and the old change-scene calls should pass colour 5 and their old `across_dy`. The down label becomes its own call, with `dx` right of the shaft and 16 px above the middle. The comment about DRAW_ARROW swapping ends and clearing MUKI still holds, so the inner lambda keeps setting every input. It now captures by reference to read `colour`.

For points, I'll split the work into three parts: converting values to pixels in place with GX0, GY0 and SIZE (y is flipped), filling Y = a/X, and a preset of x = −6, −1, 1, 6. That preset keeps x = 0 out of the division. Other callers of the y = a/x fill must also avoid 0. The old six-step points are probably rebuilt by filling X(1..6) and then calling the fill. A test should check that x = 6 with a = 6 lands at GY0 − SIZE, that the arrows use the given colour, and that the label side matches the old drawings.